The helper classes behind ZQMMDBSnapInfo reach the facade's debug logger through its public getDebug() accessor. The helpers that take the facade, and the volume-delete list path in this file, should instead get the logger through an internal route meant for the facade's own helpers. Logging behaviour must stay exactly as it is.

Today refuseErrorRow calls facade.getDebug()->Error directly, and the zqsnap::DeleteList constructor calls facade.getDebug() and dereferences the result into m_debug. Every other helper does the same: SMTRead, PolicyCopyCleanup, SetBookkeeping, SetRefresh, ReplicaReservation, MountSideAdd, PruneWorkLists and ReplicaRelations. That public accessor ties all of them to part of the facade's outward interface, which probably should not be there for internal plumbing. I plan to add an internal header that declares a small access class, ZQSnapInfoAccess, with a static debug(facade) returning the same logger pointer. Each helper includes that header and calls ZQSnapInfoAccess::debug(facade) where it now calls facade.getDebug().

I prefer an access class over adding more friend declarations for each helper. With it, the facade only has to trust one accessor. The result must be the same pointer getDebug returns, so that logging cannot change. Whether getDebug can be dropped later depends on outside callers, and I still need to check those. This is not a one-file edit: every helper translation unit needs the include. Existing tests that check the error text and the Error log line in refuseErrorRow should pass unchanged. Any test of this path should confirm that the same logger instance receives the messages.